Time entry replies are slow to build. The list endpoint, the create/update/start/stop endpoints and the current-timer endpoint all turn each time entry into a generic JSON tree, field by field, and then serialise that tree. Time entries are the largest and most frequent replies the API sends, so this overhead shows up on every timesheet view and timer action. The goal is to produce these replies faster and with fewer allocations. The JSON clients receive must stay the same: the same fields, the same nulls for absent optionals, and the same timestamp formatting.

Today timeEntryJson builds an nlohmann::json object for every entry. It wraps each optional field with optional(), turns timerStartedAt into a string or null with instantOrNull, and formats createdAt and updatedAt with formatInstant. listEntries then pushes each of those objects into a json array and hands it to jsonReply, which serialises it. For a long list that means a node allocation per field, a string copy per field, and a second walk over the whole tree to produce the text. The reply is only ever emitted, never inspected, so building the tree does no useful work.

I want to stream the text directly through a JsonWriter into a std::string. writeTimeEntry writes one entry's fields in the current order. timeEntryText wraps it for single replies. timeEntryListText wraps the list in one array with a single reserved buffer. I reserve about 640 bytes per entry as a rough size hint. I'm keeping the other record types on json because they are smaller and less frequent, and the header comment says so. The writer's field overloads probably take the OptString and OptInt types directly and emit null when they are empty. I need to check that, since it is what keeps parity with optional(). For timerStartedAt I map the OptInt to an OptString of formatInstant, or nullopt, inside a local lambda, which matches what instantOrNull did.

Callers have to change too. Every timeEntryJson use switches to jsonTextReply with the text: list, create, update, start and stop timer, and the row start and log handlers. updateEntry and stopTimer hold a std::string instead of a json value and move it out. currentTimer starts from the literal "null", so an idle timer still returns JSON null. The header has to declare the new functions and include the writer.

Tests should compare the new output with the old serialisation for entries that have every optional set and every optional empty. That covers the running-timer case and notes with quotes, backslashes, control characters and non-ASCII, so the writer's escaping matches nlohmann's. An empty list must yield [], and a list with several entries must have commas in the right places. The current timer should return null when nothing is running.